The file-command tests check the default file name that Save As and Export offer ("year-month-day hour-minute" plus the extension), but they check it inconsistently. The Save As test rejects leading zeros in month and day. The Export test accepts any digits, so it would pass names with leading zeros or impossible dates, and it prints nothing about the name when it fails. Both tests should apply the same stricter rule: digits without leading zeros, a plausible date and time, and the exact extension. Both should report the offending name on failure.

Today the Save As test matches the dialog's default name against one std::regex pattern and the Export test uses a different, looser one. The Save As pattern forbids a leading zero only in month and day. Hour and minute can be one or two digits with any value, and nothing bounds the numbers to a real clock. The Export pattern is just digit runs, and it has no streamed message, so a failure says nothing about which name was produced. The two tests describe the same naming convention, so they should share one definition of it.

I'll write a small helper in the anonymous namespace that takes the name and the expected extension. It parses five integers with sscanf ("%4d-%2d-%2d %2d-%2d.") and records with %n how far parsing got. It then prints those integers back with snprintf without padding and requires that the re-printed prefix equals the start of the name. This round-trip catches what sscanf alone lets through: leading zeros, a '+' sign, and extra or missing whitespace around the space. It is simpler to read than a regex that has to encode "no leading zero" per field. The test file also drops the <regex> include in favour of <cstdio>. I'd rather not try to express numeric ranges in a regex, and a plain function makes the limits explicit: year at least 2000, month 1 to 12, day 1 to 31, hour at most 23, minute at most 59.

Edge cases need care. If the dot is missing, %n is never reached and used stays 0. The comparison of an empty prefix against the non-empty expected string then fails, as it should. If fewer than five fields parse, the helper returns false straight away. The remainder after the dot has to equal the extension exactly, so "txt" versus "xls", or a trailing suffix, is caught.

Both call sites switch to the helper, and each streams dialogs[0].name so a failure shows the actual name. The other assertions stay as they are: ext, filter, flags, and the file bytes.